Every png label sent through CUPS goes out on the fixed 100 x 60 mm box-label media. That is wrong for pallet labels, which are printed on A6 or A5 sheets. A png job should go on the media its caller asks for, with box labels keeping today's size.

Right now send_through_cups puts a file-local LABEL_MEDIA constant, "Custom.100x60mm", into the media option of every png job, together with print-scaling none and the copies count. Raw ZPL jobs carry their own size, so they are not affected. Pallet labels sent as png therefore print at box-label size. I'll make media a field of PrintSettings that defaults to the box label's media, moved into the header as BOX_LABEL_MEDIA, so existing callers behave as before. The png branch then sends settings.media. Making the field a plain string, and not a label-kind enum inside the printing code, keeps the CUPS layer unaware of what it is printing.

For the pallet sizes I'll add pallet_label_media(PalletLabelSize), which returns libcups' CUPS_MEDIA_A5 or CUPS_MEDIA_A6. A queue with a driver can then map those names to its own page size. The pallet screen probably needs to pass its label size through. A test should send one png with the default, with A6 and with A5, and check that the finished job's media is Custom.100x60mm, iso_a6_105x148mm and iso_a5_148x210mm respectively, with print-scaling still none.